The C++ sources are not formatted consistently with the project's formatting rules. Some lines run past the column limit, and continuation lines and access specifiers are indented in different ways from file to file. The dialog, picker, styling and test files should be reformatted to match the rules exactly, so that a formatter run or check leaves them alone and diffs show only real changes. Behaviour must not change.

In the SimpleCalendarDialog constructor, two statements run past the column limit: the setStyleSheet call that builds the emoji button's font-family string from FONT_EMOJI, and the connect call that wraps the pick member pointer in guarded_handler. The entry_style QString literal is also wrapped differently from how the formatter lays out a long string-literal constructor followed by a chained .arg. The same kinds of drift show up elsewhere. Test fixtures put "protected:" at column zero instead of the indented access-modifier offset. Font substitution lists overflow the line. The calendar picker has hand-wrapped expressions that now fit on one line, and a blank line sits between Qt includes and a standard include. The cause is plain inconsistency, so the right fix is to run the formatter over these files and not adjust lines by hand. Hand edits would drift again.

This is whitespace and line-break work only. String literals must keep their exact contents, since they feed style sheets and test expectations such as the "\U0001F4C5" button text and the list of bad date inputs. Argument order in each .arg chain must also stay the same. The bad-input array is repacked into more columns, but its elements must stay identical. The existing tests should keep passing unchanged in meaning, and no new test is needed. The useful check is that a formatter dry run with errors enabled reports nothing on these files.